The customer dialog reaches the application's data through the global `Dtmd` pointer. That ties it to a single process-wide data module. It cannot be built against any other data, for example in a test or alongside a second set of tables, and a reader of the class cannot tell what it depends on.

The invoice window, invoice line dialog and settings dialog are being moved off the same global in the same way. The customer dialog should follow. It should be given the data it works on when it is created, and its behaviour should stay exactly the same: binding, tax-ID warning, discount check, save, cancel and close prompt.

Every data access in CustomerDialog goes through `Dtmd`. The constructor binds editors to `Dtmd->customerSource` and sets the payment lookup on `Dtmd->paymentTermSource`. The tax-ID lambda reads `Dtmd->customers`. `setUpWindow` closes and reopens `Dtmd->paymentTerms`. `save`, `checkDiscount`, `cancel` and `done` all read or post the customers data set through the same pointer. The class has a hidden dependency on a global. The surrounding work is making the invoice window, invoice line dialog and settings dialog take a `DataModule&` in their constructors and hold it, so this dialog is now the odd one out.

I will follow the pattern those classes use. The constructor becomes `CustomerDialog(DataModule& data, QWidget* parent)`, stores the reference in an `m_data` member and initialises it before `ui`. Every `Dtmd->x` becomes `m_data.x`. A reference fits better than a pointer because the dialog never works without data and never swaps it.

I considered passing only the data sets the dialog touches: customers, the customer source, payment terms and the payment term source. That would make this constructor differ from its siblings and would grow whenever the dialog needs another table. The whole module it is.

One detail matters. The tax-ID lambda currently captures nothing because it reaches a global. It now has to capture `this` to reach `m_data`. It is connected with `this` as the context object, so Qt drops the connection when the dialog is destroyed and the capture cannot outlive it. The `done` override takes `*m_data.customers` into `row`, and the close lambda captures `row` by reference. That is fine because `*m_data.customers` lives in the module, not in the dialog. In `setUpWindow`, the close-then-open of payment terms stays as it is. Its comment notes that the invoice editor opens this dialog without the customer list, so reopening is still needed regardless of where the reference comes from.

Outside this file, the header needs the new constructor signature, a `DataModule& m_data;` member declared before `ui`, and probably a forward declaration or include for `DataModule`. Every place that constructs a CustomerDialog must now pass the data module. That is likely the customer list window and the invoice window, which already holds `m_data` and can pass it on. I still need to find each construction site and check that it has a module to hand rather than falling back on `Dtmd`.

A test should build the dialog against a `DataModule` that is not the global one. It should check that the customer fields bind to that module's customers and that the payment lookup reads its payment terms. It should also check that editing a discount above 100 or below 0 and saving raises the DbError and leaves the record in edit, that a valid save posts to that module's customers, and that cancel cancels an edit in progress. None of this should touch `Dtmd`, which proves the dependency has really been removed.